Whenever a node is recorded again, CreateRefNode builds a brand-new RefNode, even when the earlier copy's record is plain and has already been released by its owner. That record could serve as the new one. Reusing it would spare a fresh object and moving its entries across.

Today CreateRefNode always constructs `new RefNode(node, this, previous)`. The constructor takes the previous record's entries over onto a fresh object, then CreateRefNode appends a slot to refNodes_ and installs the record quietly at reference index 2 + count − 1. When `previous` is a leftover that nothing else needs, this costs an allocation and a move of entries that could stay put. I want CreateRefNode to ask `previous` to renew itself for the node (RenewFor). If it agrees, I use it as the record. If it refuses, or there is no previous, I fall back to the constructor. The slot append and ReplaceReferenceQuietly are unchanged.

The real work lives in RefNode. CanRenewFor refuses anything a new record would not carry. That covers a live Target or Owner, overrides, a busy state, more than one dependent, modifier-bearing nodes, and a release that would delete a target early. ResetAsNew then clears every member, and RejoinSceneEvents moves it to the end of the list. Tests should pin down that a renewed record matches a freshly constructed one. They should also cover that a refused renewal leaves `previous` untouched and yields a new record.